The public header defines TQBSE_RESERVED as -15, yet the library never returns that code and it has no message text. Users may read it as a real error to test for. Drop it from the public API while keeping the internal error table intact.

The error table is an X-macro. Each row names an enumerator, its integer value, the matching public header constant and a message string. The kReserved15 row points at TQBSE_RESERVED, whose header comment says it is never produced by the library and has no text. Once the define leaves the public header, that row no longer compiles. I don't want to drop the row, because the -15 slot would leave a gap. Other X() expansions may rely on a full sequence or check each value against its header constant, and that still needs a look. So I keep kReserved15 and put the literal (-15) in the third column, with a short comment that the code is never produced and has no header constant.

Other code may still refer to TQBSE_RESERVED, and a search should find it. A test should check that the table still covers -15 with an empty message. It should also check that the neighbouring codes -14 and -16 still map to TQBSE_NO_RESPONSE and TQBSE_BAD_ADDRESS_OCTET.